Appending a reading to the log gives the caller nothing back, so the caller cannot tell exactly what text went in. That includes where the line break landed. A journal that records the log as it grows needs that exact text, so runs that end without a save can be restored.

Today, appendLine on each LogText returns void. The method decides on its own whether the break goes after the new line or before it. It puts it after when the text is empty or already ends with a break, and before when the last line is unterminated. A caller that wants to mirror the log elsewhere, such as the planned journal of unsaved readings, would have to guess this choice by reading wholeText. That is a second source of truth and can drift. So appendLine, and AppendLogLine on top of it, should return the text just added. In MemoLogText the method already computes endsWithLineBreak, so returning line plus '\n' or '\n' plus line uses the same condition that placed the break. LogViewText and the fake build the added string once, append it, and return it.

Every override changes together with the pure virtual in LogText and its comment. The contract test should pin that the text before the append, plus the returned text, equals the text after. It runs over the same cases as before: empty text, text ending in a break, and an unterminated last line. The caret check stays as it is.